The launcher's sources mix naming styles. Function names follow the project's CamelCase convention, but the config and state members use PascalCase (StdOutMode, IsWindows9x, JniEnvMain), the platform layer uses snake_case free functions (to_utf16, pipe_create, lib_sym), and the instance-lock enum values are plain lowercase words. Readers cannot tell a member from a type or a platform call from a local helper, and every new contributor has to guess which style to use. I want one consistent style across the JVM startup code, the platform layer, the config and state structures, and the tests. Behaviour must not change.

In this file, the JVM side of the launcher reads the configuration through `config` and `state` with PascalCase member names. Examples are `c.StdOutMode`, `c.StdErrMode`, `c.ShowConsole`, `state.IsWindows9x`, `state.OutputPipeOpen`, `state.JvmHandle` and `state.JniEnvMain`. It calls into the platform layer through lowercase snake_case functions such as `platform::to_utf16`, `native_path`, `pipe_create`, `pipe_close`, `install_console_ctrl_handler`, `current_directory`, `exe_path`, `special_folder` and `lib_sym`. Meanwhile, this file's own helpers (`NewJavaString`, `SetUpOutputPipe`, `RunMainClass`) are already CamelCase. That leaves three conventions in a few hundred lines, and the same split runs through the startup, hook and JVM-search sources.

The fix I want is mechanical. Data members become snake_case, and platform functions become CamelCase like every other function in the namespace. Enumerators take the `k` prefix, so `InstanceLock::taken` becomes `kTaken`, next to constants like `kConsoleOutName`. Several names are vague or misleading, so I rename those for meaning rather than just recasing them. `MutexHeld` becomes `instance_guard_held` because callers only care that the single-instance guard is held. `JvmHandle` becomes `jvm` and `JniEnvMain` becomes `main_env`. `lib_sym` and `lib_open` become `LibrarySymbol` and `OpenLibrary`, and `pipe_create` and `pipe_close` become `CreateOutputPipe` and `CloseOutputPipe`. `exit_process` becomes `ExitWithStatus`, which says what the call does with its argument.

One option is to keep the old names as aliases or wrapper functions during a transition. I don't want that. The project is self-contained, so the compiler will find every missed use, and aliases would keep both styles alive indefinitely. A single rename in one step, across the header declarations, definitions and all call sites, is cleaner.

Behaviour must stay identical, so I have to be careful around a few spots. `state.OutputPipeOpen.exchange(false)` and `MutexHeld.exchange(false)` are atomics. The renamed members must keep the same types so that `exchange` still guards the single call to `CloseOutputPipe` and `ReleaseInstanceLock`. The numeric mode comparisons (`== 2`, `== 1`, `!= 0`) and the order of operations in `SetUpOutputPipe` stay as they are, including turning `error_messages_enabled` off and back on around the redirection. The Java-visible property names such as "wendle.service.name", "user.dir" and "wendle.exe.path" are strings, not identifiers, and must not change. The same goes for the JNI lookups "JNI_CreateJavaVM" and "JNI_GetDefaultJavaVMInitArgs".

Beyond this file, I need to change the struct definitions for `LauncherConfig` and the state object, the platform header and every implementation of it, the `InstanceLock` enum, and the exit/abort hooks. Comments that name fields, such as the one on `RunMainClass` and the one on `FindConfiguredJvm`, need updating too, so they don't refer to names that no longer exist. Wherever the configuration is loaded from a file, the key strings probably stay the same while only the C++ members get new names. I still need to check that code so the file keys aren't accidentally recased along with the members.

The existing unit tests set `config.StaticOptions` and `config.AppOptions` directly, so they have to move to `static_options` and `app_options`. Their expectations should not change: static options first, then the given args, or the app options when no args are given. If the tests still pass unchanged apart from the member names, that is the evidence I want that the rename is purely cosmetic.